The signature of isDurationLabel is wrapped in a way the project's formatter would not produce, so the formatting check flags it and reformatting churns the line. The header should be laid out exactly as the formatter expects, with no behaviour change.

isDurationLabel takes the label, the campaign name and the minMs/maxMs window. Its parameters are currently split so that minMs and maxMs both sit on the continuation line. That is not how the column-limit rule packs parameters. The formatter fills the first line with as many parameters as fit, so minMs belongs after campaign, and only maxMs wraps, aligned with the first parameter just after the opening parenthesis. The mismatch probably comes from hand-editing. A similar reflow seems to be happening elsewhere, such as the pixels computation in CScrollBarUI::DoEvent.

I will let the formatter decide the layout rather than picking a wrap by taste, so future formatting passes leave the line alone. The regex match, the roundedUpSeconds arithmetic and the failure messages stay untouched. No test needs to change. The existing tests that use isDurationLabel should still compile and pass, and the formatting check should now pass on this file.